Several test files each carry their own copies of small helpers: little-endian byte writers, file readers and writers, workbook-stream extraction, and error-code capture. The copies drift and clutter the tests. The wanted outcome is one shared home for these helpers that every test uses, so fixes happen in one place.

This doc-summary test builds property-set bytes by hand. It defines its own u16 and u32, which push little-endian bytes into a Bytes vector, plus a pad helper that aligns the buffer to four bytes. The other test files are being moved onto a shared testing support layer covering corpus paths, file bytes, workbook-stream extraction and error codes. A workbook builder is part of that layer and should offer the same byte appenders. I'll include "support/workbook_builder.h" and bind u16 and u32 as const aliases to tarnvale::testing::appendU16 and appendU32. That way every call site in this file keeps its short names and nothing else here needs editing.

pad stays local for now. I'm not sure the builder has an equivalent, and that needs a look before I drop it. I still need to confirm that appendU16 and appendU32 take (Bytes&, value) in the same little-endian order, and that the build links the support library into this test target. After that, the existing doc-summary round-trip tests should pass unchanged. That is the check I care about: the bytes they build are identical to before.